The manual-annex descriptions and the other grids describe their columns in several incompatible ways. Some put the field before the title, some the title first, and a bare boolean means "read-only" in one place and "editable" in another. The money formats are copied locally, and the public–private partnership year columns use an unexplained fifth flag. It is easy to make a column editable, or lock it, by mistake. I want one column description, shared by the data layer and the grids, that names editability and formats explicitly. Every annex must keep exactly today's editable columns and formats.

Today each manual annex builds its grid columns with positional initialisers: field, title, a boolean, a display pattern, and sometimes a fifth boolean. The third value is a read-only flag, so `true` locks the column. The money formats are local string constants in this file, "#,0.00" and "#,0.00;-#,0.00". The revenue classification, meanwhile, lists the title first and the field second, and its trailing `true` sits only on the court-account columns, the ones the user fills in. Reading either file requires knowing which struct is in play and what polarity its boolean has. The column type itself lives among the widgets, so descriptions that are really data-layer metadata have to reach into the widget layer.

My plan is to use a single `data::GridColumn`, in field-then-title order, with an `editable` flag that defaults to off. The grid model then takes `QList<data::GridColumn>`, and its editing switch applies only to the editable columns. I prefer flipping the polarity to keeping `readOnly`. With editable-by-default, any column that someone forgets to mark is open to typing. With locked-by-default, the common case of an identifying column such as ENTIDADE, CODIGO or NOME becomes a bare two-element `{field, title}`, and every editable amount has to say so. I will use designated initialisers wherever a column sets anything beyond field and title, so the intent is readable without counting commas. They must follow declaration order: field, title, editable, displayPattern, typedValue. The money formats should be shared constants in the data namespace, `kMoneyPattern` and `kSignedMoneyPattern`. This file then just brings them in with `using` declarations instead of keeping its own copies.

The translation must be exact, column by column. Every old `true` becomes the default, and every old `false` becomes `.editable = true`. A few cases need care. In `previousDebt` and `obligations`, the code and name columns were writable, and they stay writable. The obligations amount never had a pattern, so it gets none. In `guarantees`, the Entidade column was the writable one and Codigo/Descricao were locked. That is the opposite of most annexes, so it is easy to get wrong. The six bimester amounts there keep the signed pattern, and `netRevenue`, `previousContributions` and `healthExpense` keep the unsigned one.

The public–private partnership year columns passed a trailing `true` whose meaning is unclear from the call site. I read it as "an amount kept as text". I would rather give those columns a `typedValue` conversion that turns what the user types into the stored text, bounded by the field width of 20. That puts the rule where the value is produced. I will probably route it through a helper such as `typedAmountText`. Whether that helper already exists or needs writing still needs a look. Either way, it should throw with the reason when the text is refused, as the `typedValue` contract describes.

Outside this file, the revenue classification needs the same rewrite, with its pairs swapped into field-then-title order and its three court columns marked editable. The annex window's grid probably moves onto a shared editing grid. Any other caller of `widgets::GridColumn` has to be found and converted too.

Tests should pin down, for each annex, which columns are editable and which display pattern each one carries. That catches any slip in the polarity flip. They should also check that the shared pattern constants match the two strings used until now. For the partnership annex, a test should show that a typed amount is stored in the text form the generator reads back, and that unacceptable input is refused with a reason rather than stored.